The end-to-end test support can only start the documentation config program in one way. It always runs the program on the offscreen platform and blocks until it exits or is killed. That covers unattended and standalone runs. It does not cover runs that have to show a window on a real X display, runs a test wants to work with while they are open, or checks that a run changed no file in the install tree. I want the support to start the program with or without a display, to let a test wait for it later, and to capture the whole tree's files for comparison. The existing blocking run must keep working as it does now.

Today `InstallTree::Run` builds the environment itself. It copies the system environment, sets `HALVEK_SERVICE_LOG` to the tree's service log and forces `QT_QPA_PLATFORM=offscreen`. It then merges the channels, sets the working directory to the root, starts `Documentation_Config`, and waits for both start and finish in one function. A test that needs a live window cannot get a process handle. It also cannot choose a display, because the offscreen platform is hard-coded.

I split that one function into three pieces. `Environment(display)` returns the environment. With an empty display it stays offscreen as before. With a display it selects `xcb`, sets `DISPLAY`, and removes `WAYLAND_DISPLAY` so Qt cannot pick a Wayland session on the developer's machine. `Start` returns the `QProcess` as a `unique_ptr`, or nullptr when `waitForStarted` fails, because a `QProcess` can't be copied or handed back by value. `Finish` is a free function holding the existing wait, kill and result logic. `Run` becomes Start plus Finish. It keeps its old behaviour, including the default `RunResult` when the program cannot start. I considered adding a display parameter to `Run`, but that still would not give a test a process it can work with while the program runs.

`Snapshot` walks every file below the root, hidden and system files included, and maps each relative path to its bytes. Two snapshots can then be compared with one equality check. Relative paths keep the map independent of the temporary directory. The header needs the `machineCopy` and `hostProgramIni` paths, the declarations of the new functions, and `PrintTo` overloads so failures print `QString` and `QByteArray` values as readable text. The .cpp file needs `QDirIterator`.

Tests should pin down the following. Integrated starts (`EXTERNAL=QVZCFG /LOGFILE=...`) close themselves when VWFD is false. The command-line rules hold, for example that a double equals sign does not count as an integrated start. The existing `Run`-based tests must pass unchanged, which shows the offscreen path is the same as before.